Our SMTP server cannot carry on a session over TLS. Once a client upgrades with STARTTLS, every later exchange still goes to and from the bare socket, including the DATA phase. Message bodies must be received, and replies sent, over the encrypted channel.

In the message-receiving code, ReceiveData reads the body with ReceiveWithin on connection.socket.get(). ReceiveMessage sends the DATA start reply with SendAll on that same descriptor. Once a TLS session is set up on the connection, the client's bytes arrive as TLS records, so these plain calls would read ciphertext and write cleartext. The command loop is getting the same treatment. The shared I/O helpers are gaining SendToClient and ReceiveFromClient, which take the SmtpConnection and use connection.tls when it is present, falling back to the raw socket otherwise.

I route both calls here through those helpers. I don't want to check connection.tls locally, because that would duplicate the choice in every caller. The EINTR retry, the idle limit and the rule that a result of zero or less ends the reception all stay as they are. The DATA start reply still counts as losing the client when sending fails. A test should send a multi-chunk body after STARTTLS and check that it is accepted. A plaintext session should be checked too, to make sure nothing changes there.